The data source manager only finds a source through the TWAINDSM_SOURCE variable or by scanning /usr/local/lib/twain/<name>/ for the first "*.ds". That breaks in two common setups. In a build tree the source sits next to the manager library, and today it is only found if TWAINDSM_SOURCE is set. When the project is installed under a prefix other than /usr/local, the source lies under that prefix's lib/twain and is missed. The manager should find the source that belongs with it in both cases. TWAINDSM_SOURCE should still take precedence, and /usr/local/lib/twain should remain the last place searched.

Today FindSource honours TWAINDSM_SOURCE first. Otherwise it opens the hard-coded /usr/local/lib/twain, skips dot entries, opens each subdirectory and returns the first file whose name is longer than three characters and ends in ".ds". That lookup is tied to one absolute prefix and knows nothing about where the manager itself lives. So a build tree or a non-default install prefix finds nothing, or finds a stale source from some other install.

The manager can learn its own location at run time. dladdr on one of its own functions gives the path of the loaded library, and the directory part of that path is the anchor. From there I check two places before falling back to /usr/local. The first is the library's own directory, which is where a build tree puts the source. The second is "<dir>/../twain" searched the installed way, one folder per source. Per the comment I'm writing, an install puts the library in <prefix>/lib/snapsrc/, so the sources are in <prefix>/lib/twain/. I'd rather anchor on the library's path than on a compile-time prefix, because a compiled-in prefix breaks when the tree is relocated and does nothing for a build tree. If dladdr fails or returns no file name, I return empty and fall through to the old fixed path. If the path has no slash, I use ".".

To avoid duplicating the scan, I split the inner loop into FirstSourceIn(dir, any_case). FirstInstalledSource(root) runs the old outer walk and calls it for each subdirectory. In the library's own directory I also accept an upper-case ".DS" suffix, probably because a build can name the output that way. Installed folders stay lower-case only, as before. The check is exactly ".ds" or ".DS", not mixed case, and names of three characters or fewer are skipped as before. Any "*.ds" beside the library counts, so a stray one there would win. That is acceptable for a build tree. The file header comment has to point at FindSource instead of repeating the old two-step rule.

A test should pin down the order of precedence. TWAINDSM_SOURCE wins when it is set. With it unset, a source beside the library is chosen before one in ../twain/<name>/, and that one is chosen before /usr/local. Upper-case ".DS" is found beside the library but not inside installed folders. The test also needs to show that a missing ../twain directory falls through to /usr/local cleanly.